The Linux window shows the project's icon only if a separate PNG picture is embedded for it. The Windows build already carries its own icon file. Linux should use that same icon, so the two builds match and one icon asset is kept, not two.

Right now SetProjectIcon looks up the embedded resource named by kProjectIconResource, which is "ICON_PNG", an entry of ORVEX_RESOURCE_FILES. It feeds the bytes to a GdkPixbufLoader and sets the icon only if the write and the close both succeed. Otherwise the desktop default stays. The loader picks the format from the bytes, so nothing in this code is tied to PNG. Only the resource name, the comment and the name of the Png local assume it.

I will point kProjectIconResource at "APPICON". That is the icon file the Windows build uses, embedded as a table entry under ORVEX_RESOURCE_ICONS in resources/. GdkPixbuf's own icon loader decodes it and takes its largest picture, so I don't have to write an ICO parser. The failure path stays as it is. A missing resource returns early, and a picture that cannot be decoded keeps the default icon. I also want to rename the Png local, because the bytes are no longer PNG. Someone still needs to check the resources CMake so that APPICON actually lands in the resource table. A test should pin down that FindData(kProjectIconResource) returns data and that the loader turns it into a pixbuf.